When the program is killed in the middle of a save, the temporary file it was writing stays next to the target. The next start runs a sweep to clean these up, but some of them are never removed. Every temporary file the program leaves behind should be gone after the next start, so stray partial copies do not pile up in the user's folders.

The atomic write on Unix names its temporary file as the target's path plus a suffix from its local randomSuffix. That suffix is a dot and six letters, each drawn from all 52 upper- and lowercase letters. The sweep in the leftover-files code only removes names whose suffix is of mixed case. So a draw that comes out all lowercase or all uppercase leaves a file the sweep skips. Widening the sweep to accept any six letters would mean deleting more names that might not be ours, so I would rather narrow what the writer draws.

I am moving the draw into the leftover-files code as drawTemporarySuffix, right beside isTemporarySuffix. It redraws until that predicate accepts the result, so the writer can only produce names the sweep removes, and the two cannot drift apart. Retries should be rare, since most draws are already mixed case. The header comment ties the suffix to the sweep. The atomic-write file then calls the new function inside its existing loop of 16 O_EXCL attempts, and it no longer needs QRandomGenerator. A test should create a file named with a drawn suffix and check that removeLeftoverTemporaryFiles deletes it. It should also check, over many draws, that each suffix is a dot followed by six letters.